A fresh install starts with no stored run mode: the settings object comes up with an empty run mode, so the first save writes an empty mode to the settings file even though the server actually runs in realtime mode. A first run should record the mode it really uses, "realtime", so the stored settings match what happened. Settings without a last-run section should also keep that mode.

Today the TAppConf constructor sets shellversion and traypopuphint but leaves runmode as an empty string. Only ReadLastRun can fill it, and only when the document has a <lastrun> section. So on a first run, or when reading settings that lack that section, runmode stays "". WriteLastRun then writes that empty value, and the file ends up claiming no mode at all. I could patch the value at write time or after LoadAppConf, but that scatters the default. Giving runmode a default in the constructor's initializer list, through a kDefaultRunMode constant holding "realtime", puts the default where traypopuphint's default already lives. It also covers the case with no <lastrun>: the layout is still not touched, and runmode simply keeps the default.

The tests need two updates. ConstructorValues should expect runmode to be "realtime", and it should check that WriteLastRun's output contains <runmode>realtime</runmode>, so the stored form is pinned down too. MissingElementsTakeTheReaderDefaults should now expect "realtime" where it expected "", and its comment about the untouched layout still holds.